Pages can now come from a .cbz or .zip comic archive as well as from loose picture files. When such a page fails to load, the failure text should say whether the archive is missing or unreadable, and not report on a path that is not a real file.

Right now LoadFailure calls access(path, R_OK) on the page path. That works for a loose picture. An archive page's path names the archive plus an entry inside it, and that combined string is not a file on disk. So access always fails, probably with ENOENT, and every archive page that fails to decode gets reported as "the file is missing since it was imported". The engine's own error never shows up.

The comic archive code gives me PageSourceFile, which maps a page path to the file that actually holds it. Elsewhere in the project the load-failure checks are moving to that same mapping. I can see it in Book's LoadFailure and in FailureDetails. For a loose picture it should probably return the path unchanged, so that case should not change, though I still need to check that in comicarchive. I also want PageDetail and the callers to keep showing the full page path, so only the existence check changes. A test should pin down three things: an archive page with a corrupt entry but an intact archive gives the engine text, or "cannot be read" when that text is empty; a deleted archive gives the missing-file message; and a plain missing picture still gives that message.